Typed tables can only be printed as one flat list of elements of a single type. Users want two shapes. `--record` should print the table as back-to-back records, with the record type declared before the table and one initializer per record. `--dims` should print it as a multi-dimensional array, with its extents in the header and each run in its own brackets. Rows that cannot express a shape, and table sizes that do not fit one, should be refused with a message. Printing large tables, 8-bit ones most of all, is also slower than it should be, and the output must stay exactly as it is today.

Today printPiece builds a std::string for each piece. It adds the header when the piece starts at element zero. For every element it appends elementPrefix, then calls appendLiteral on bitsAt(bytes, k), which goes through loadBits, or takes a single byte from the far end when reversed_. After that it appends the separator and the line break, and on rows with LineEndRule::DropsSeparator it trims the separator off again. It hands the text to the output whenever the text passes kFlushLength. So every element costs several small appends plus a generic load, and the whole text is copied a second time in flush. The walk has no idea what a record or an extent is, so adding shapes means the loop itself has to change.

My plan is to write straight into the space that output.reserve gives me, in batches. To do that I need a fixed upper bound on the characters each item can take, which I'll keep as elementBound_. It is the prefix, plus the literal bound from literalLengthBound, plus any record and dimension brackets, plus the longer of the separator and the end of line. I'll work out endOfLine_ once, as either the separator followed by the line break or the break on its own, so the loop never has to trim. The batch size comes from kBatchLength divided by the bound, clamped to between 1 and kBatchElements. An output may have less room than that. In that case I write into a staged string and pass it through writeExactly, so the text matches the direct path and BufferExhausted still reports the same way. The header gets its own reservation.

For 8-bit tables I'll print every possible value's prefix and literal once into slots of kSlotLength, and then each element is a single memcpy. For 16-bit tables that table holds 65536 literals, which only pays off for long tables, so I'll build it only from kWordTextsFrom elements on. I'll skip it for records and dimensions. I'll also give it up if any text is longer than its slot, or if the prefix plus the literal bound does not fit the scratch buffer. The copy moves a whole slot each time. That is fine because the room comes from the bound, and the next write covers the slot's tail. Separators and line ends are padded to kShortLength and copied as a fixed block for the same reason, which is why the bound includes kShortLength. For the other widths, writeWords reads the value with a memcpy of the right word size and swaps it when the table is big-endian. That relies on a little-endian host, and I'll assert it.

Records and dimensions take a simpler path, writeShaped. It opens and closes a bracket for each run an item starts or ends, with the runs taken from count_ divided down by the extents. It writes records field by field from plans I prepare up front, and padding fields only move the read pointer on. The header either nests the type for the inner extents through typeWrap or joins all the extents with countJoin or lastJoin. The record declaration is filled from the row's RecordForms, and the assemblers' macro arity and parameters are numbered from 1. Rows whose records are macro calls force one record per line.

There are edge cases to respect. The reversed walk prints its last byte without the closing. An empty row text has a null data pointer, so memcpy must never see it. A record's byte size sets width_, so I have to guard the division when that size is zero. checkTypedOptions has to refuse shapes on rows that have a shapeRefusal, and otherwise defer to checkShape. The header declares the new options and fields, and every language row needs its record and dimension forms filled in.

Tests should pin down byte-for-byte equality with the old output for 8-bit, 16-bit (both below and above the word-text threshold), 32-bit and 64-bit tables, in both byte orders. They should cover rows that drop the separator, the reversed-bytes row, and pieces that start mid-line. They should force an output with little room so the staged path runs. For shapes, tests should cover the C and NASM record output including padding and array fields, nested dimension headers, and the refusal messages.